Saving a grid to a file, and scanning it for formulas, reads the stored text of every cell through an out-of-line call. Each call looks up the row again, and the save path looks it up a second time to get the cell's object. On large grids this per-cell cost matters. These readers should reach a cell's text, and its object when they need it, with a single cheap lookup.

Today TStringGrid::CellView, TCellText::View and storedRow are all defined in the .cpp. The readers that walk the whole store, such as file writers and formula scans, therefore pay a real function call per cell, and storedRow is another call inside it. TQelStringGrid::SaveCellView is worse: it calls Objects(ACol, ARow) and then CellView(ACol, ARow), so the row is looked up twice for every saved cell. I plan to move View, storedRow and CellView into the header as inline definitions and delete their bodies here. I will also add a CellView overload that fills a TObject*& from the same row using TRowSlots::ObjectAt, so SaveCellView can do one lookup. I keep the existing two-argument signature rather than changing it, because other callers use it. Inlining these keeps a single definition, where copying the lookup into each caller would not.

The edge cases need care. For a negative or out-of-range row or column, or an unstored row, the overload must return an empty view and set obj to nullptr, and must not leave the caller's value in place. A test should check every cell, including the indices -1 and count, against the separate CellView and Objects reads. It should cover both an inline short text and a longer boxed one.